The test script cannot hand a slot an e-mail record of the host. Slots that take a mail object, or its identifier, cannot be exercised at all. The script should be able to create such a record, optionally with subject, body, recipients and attachments. Slot lines should then be able to pass the record and its identifier, and show the record after the call.

Today a slot line ("slot N(arguments)") can pass texts, integers, out texts and the component's error object. It prints the 32-bit result. The class also keeps m_sDernierIdentifiant so that a later line can pass "id" from the last messaging record printed. Nothing builds an e-mail record, so any slot whose signature wants one has no argument to give it. I'm adding a "mail" script line handled by a new sCourriel member. It takes either nothing or six quoted arguments: subject, body, to, cc, bcc and attachments, with the lists split on ';'. The record is kept in a member pointer, m_pCourriel. I'm declaring it as void* because the host's mail type probably shouldn't leak into this header.

sSlot then needs to accept "mail" and "mailid" as arguments and print the record after the call. The dispatcher must route the new line, and a "mail" line should replace any earlier record. The record must also be released when the object is destroyed. I still need to check how the host allocates and frees these records. Tests should cover a bare "mail" line, a full one with several ';'-separated entries, a slot line using "mailid", and using "mail" before any record exists, which should give a clear error.